Every frame's demo checksum is built by hashing the whole frame buffer, which is costly on every frame. The checksum should cover only what each frame paints. Demos of the earlier formats must still play back and verify exactly as before.

Today the header's format version is 2, and the oldest version still played back is 1. The trailer's checksum is built from a hash of every pixel of each frame drawn, which the game computes in hashOfBuffer. I want the frame hash to come from the rectangles painted in that frame instead. Because that changes what the trailer's checksum means, old demos would fail verification if I only swapped the hash. So I bump kFormatVersion to 3 and add kFirstChangesHashVersion, so that playback can pick the whole-frame hash for anything older. The tape learns this from the header version, and the game asks it through hashesWholeFrames. I keep kOldestFormatVersion at 1 rather than dropping old demos.

The layout comment for the trailer has to say that the checksum's meaning depends on the version. Recording always writes version 3. Tests should check three things. A version 3 demo round-trips with the new hash. A stored version 1 or 2 demo still verifies under the whole-buffer hash. Frames that paint nothing should hash consistently.